Reporting related symbols is slower than it should be. Picking a representative symbol for each reached name costs extra memory traffic before any prefetching starts. The report should keep naming the same symbols: the first live one for each name, and none when a name has only dead entries. It just should not touch symbol records before the loop that already prefetches and reads them.

Right now Report's first pass calls LookupByNameId for each reached name and takes *symbols.begin(). I think that iterator probably skips dead entries, so it has to read each candidate's CSymbol to test liveness. That is a cache miss per name, in a loop with no prefetch. The second loop already prefetches ahead by arena offset and then calls GetSymbol anyway. So I will let the first pass take the raw first position, parts().front().front(), without checking liveness. This assumes a non-empty parts() always has a non-empty first part, which I need to confirm in SymbolList. The dead check moves into the second loop. There, when store.HoldsDead() is true and the fetched record IsDead, I look the name up again and take front(), or skip the name if the list is empty. Stores that hold no dead entries pay nothing extra. I am not precomputing a live position per name because that would bring back the miss this is meant to avoid.

Edge cases. A name whose entries are all dead still counts toward bearing. I need to check whether bearing has to be exact. That name should still reach on_name but add no RelatedSymbol, which matches what happens today. r becomes non-const because its symbol can be replaced. Tests should cover three cases: a dead first entry followed by a live one must report the live one; an all-dead name yields nothing; and output with no dead entries is unchanged.